The password sheet builds its own list of menu items to disable. It repeats the shared "sheet in front" routine except for its Edit menu rules: Paste and Clear on, Copy and Cut off. The two lists can drift apart. Password sheets should use the shared behaviour, with their Edit rules kept, so both stay in step.

Right now disableForSheetInFront turns off the library commands, Preferences, Quit, WindowShelvana and EditClear, EditCut and EditPaste. Copy is left for each sheet to decide. PasswordSheet::Event_EnableMenuItems does not call it. It keeps a hand-copied list of nearly the same items, adds EditCopy, and then switches Clear and Paste back on. Two lists of the same thing will drift. The only real difference is Edit menu policy, so I'll pass that in as a parameter with a default rather than giving password sheets a second routine.

Cut stays off in every case. Clear and Paste get set explicitly from the mode: off for the default, on for a password field. Copy is forced off only in the password case, so warning dialogs still decide Copy for themselves. Every existing caller of the default keeps the same result. The WarningDlg copy test should also check that Cut and Clear stay off while Copy is allowed.